The tray tooltip and the week rows status line each build the "HH:MM 自动开始" text separately, and the start instant is computed by hand in more than one place. They should share one wording and one start time so they cannot drift apart.

Today TrayIcon::updateToolTip checks store_.week().autoStart itself and joins clockText(autoStartMinutes) with " 自动开始". WeekRows::showStatus does the same thing with its own copy of the code. Meanwhile AutoStart::startToday and SalaryStore::stopWork each split autoStartMinutes into hours and minutes for calendar_.atLocalTime. Nothing is broken yet, but any change to the wording or the split has to be made in every copy. I'll add autoStartText(week) next to timeLeftText, which returns an empty string when autoStart is off, matching how timeLeftText reports nothing. The tooltip then adds a newline only when that text is not empty.

I'll also add WorkingWeek::autoStartOn(calendar, day) so the start instant is built in one place. It still returns an optional when atLocalTime cannot build the time. WeekRows can loop over both texts.

A test should pin down that autoStartText gives "09:00 自动开始" for 540 minutes and an empty string when autoStart is false. It should also check that the tooltip has no stray newline when autoStart is off.